This fuzz harness sets up and tears down the script runtime by hand: it quiets the consoles, creates the global object and prototypes, and clears the exception and collects garbage after each input. That logic should live in one shared place so that other script fuzzers use the same setup and per-input cleanup.

Today LLVMFuzzerInitialize calls Fuzz_QuietConsoles, turns on g_ScriptObjectMode, allocates g_GlobalObject with AllocObject, builds its slot map and runs JS_InitPrototypes. After each input, LLVMFuzzerTestOneInput calls JS_ClearException and GC_Collect(nullptr), with the global object as the root. Other script-level fuzzers probably need exactly this sequence. Copying it invites drift, for example one harness that forgets to clear a pending exception before collecting. So I am moving it behind Fuzz_StartScriptRuntime and Fuzz_EndScriptInput in a shared script_runtime.h. The harness then includes only that header, not gc.h, variable_access.h, quiet_console.h and js.h.

The order must hold. Consoles are quieted before anything can print, and the exception is cleared before collection, so a thrown value does not outlive its input. The body that drives each input stays as it is. A test should check that the harness still builds and that a corpus run shows no leaks between inputs or a growing heap.